The public order-book header carries every internal helper of the book along with the API: the clock, the zero-page array, the level node pool, the order index, the free-slot stack and the price-level index. Someone who only wants to drive a book or listen to its events has to read past all of that. The internals should each sit in a header of their own next to the book header, so the book's interface is short. Behaviour and performance must stay exactly the same.

The price-level index is currently a class template nested inside OrderBook. Its out-of-line members (find, find_or_add, erase, clear, grow) are defined in this source file under the qualifier OrderBook::LevelIndex<SideMap>, and that includes the return type OrderBook::LevelIndex<SideMap>::Iterator. A nested member template has to be declared inside its enclosing class. So I cannot give it a header of its own and still keep it nested. It becomes a plain template in namespace Book, declared in its own header, and the book header includes that header.

In this file that means only dropping the OrderBook:: qualifier from each definition and from the typename in the return types. The probing, the backward-shift erase, clear and the doubling in grow keep the same bodies. The same split happens in the header: BookClock, ZeroPageArray and the other helpers leave it, and it now includes the new headers instead of carrying them, which also lets it drop <new>.

The member definitions stay here in the .cpp rather than moving into the header. That is probably fine as long as the index is only instantiated for the book's two side maps within this translation unit, but I should confirm it. I also need to check whether LevelIndex relied on being nested, for example by reaching private types or friends of OrderBook. Once it is outside the class that access is gone, and those types may have to become namespace-level too. Any remaining OrderBook::LevelIndex spellings in other files need updating. The test is that everything builds and the existing order-book tests pass unchanged. Those tests should cover inserting many levels so that grow runs, and erasing levels that sit inside probe chains.